When the session sends the player SIGTERM, the player sometimes crashes on its way out instead of ending cleanly as if its window were closed. The cause is the MPRIS-following part's private D-Bus connection being torn down while it still lists the follower as a receiver. The player should exit normally with status 0 every time, and a failing exit should report what the player printed.

Today the MprisFollower destructor and reconnect() both just call QDBusConnection::disconnectFromBus(m_connectionName). By then connectToBus() has hooked two signals on that named connection, NameOwnerChanged to onNameOwnerChanged and PropertiesChanged to onPropertiesChanged, both pointing at this. Dropping the connection by name leaves those entries in place while the follower is being destroyed. The bus thread can then try to deliver a message to a receiver that is halfway gone, and the player crashes now and then as it closes. reconnect() has the same gap: the old connection goes away with the follower still registered as its receiver.

I'll add a private dropConnection() that takes bus(), disconnects both slots with the same arguments connectToBus() used to connect them, and only then calls disconnectFromBus. The destructor (still only when m_connectionName is not empty) and reconnect() both use it, so the two paths can't drift apart. I'm not relying on QObject destruction to clean up, because the D-Bus receiver list belongs to the connection and the bus thread reads it on its own. The header gets the declaration. The native-start test already sends SIGTERM and expects exit code 0. I'll make it print the player's stderr when that check fails, so an intermittent crash shows its cause.